The captions and bit positions of the option check boxes are written out as literals in several places: the SMS-code options, the option-bit constants, and the report's own caption tables. They can drift apart. For example, the report already spells "Wyłacz Wy 1" differently in clipVerif and clipNotVerif. Each option's bit and caption should come from a single source, so the window, the code-emptying rules and the report always agree.

Right now codeOptions() builds a constexpr table that pairs each SMS code key ("pinMod", "zalWyCode[1]" and so on) with an option bit and a hand-typed caption such as "Zezwolenie na programowanie sms-em." The matching bits, 0x20 for SMS programming and 0x01/0x02 for the outputs, are literal constants in the header. The report keeps its own copy of the same captions in kBitCaptions. I'm moving the meaning of each bit into reaction_bits.h, which provides Option, optionBit and smsOutputOption, and bit_meanings.h, which provides optionCaption. Both kSmsProgrammingBit and kSmsOutputControlBit then derive from it, and the captions here come from optionCaption.

I could keep the string literals and only verify them in a test, but that still leaves duplicates to maintain. If optionCaption isn't constexpr, the table can't be constexpr, so kOptions becomes a function-local static const. It is built once, on first call, and the span it returns stays valid. The report side drops kBitCaptions in favour of the BitMeanings carried by each SettingEntry. A test should pin down that the SMS programming bit is still 0x20 and the output bits are still 0x01 and 0x02, and that each code option's caption equals the caption of its bit.